The OSC layer has a server list and methods, but no way to create a transport that actually talks to a device: not over UDP, not over multicast, not over USB serial. The program needs to speak OSC to devices over those links.

This file defines the process's server list and sets the OSCServerList entry point to TheServerList. The header declares entry points for methods and the list, but nothing that creates transports. I'm adding four creator entry points, one generic and one each for UDP, multicast and USB. They start as nullptr, and an installer (InstallOSCServers) fills them in, the same way the existing entry points are set by their installers. Each creator takes a TGetServerList getter, so a test can point a transport at its own list. An empty getter means the process's list.

Calling a creator before it is installed dereferences null, so main has to install the OSC parts in order: methods, list, then servers. On shutdown, the servers have to be finalized while the event loop still exists, and the list finalized last. The UDP seam also needs multicast and name resolution. Tests should check that a creator works once installed, and that multicast loopback gets through.